The YCbCr-to-BGR row converter runs only as a single SSE2 build, even on CPUs with AVX2. We want it to use AVX2 when the CPU has it and fall back otherwise. Tests must check every available form bit-for-bit against the per-pixel converter, not only the dispatched one.

Today convertYCbCrRow is one SSE2 function. Its helpers, squeezeFour, storeBgr16, mulRound16 and chromaTerms, are plain inline functions. If I compile the row body a second time under a target("avx2") attribute, those helpers will probably not be inlined into it without being forced, so the AVX2 copy would gain little. I will mark the helpers always_inline and move the body into an always_inline ycbcrRowVector. Then thin entry points compile it once plainly and once for AVX2. convertYCbCrRow caches cpuHasAvx2() in a static and calls the matching form, guarded by FNW_HAVE_AVX2_CLONES from simd_level.h. I am making the IDCT helpers always_inline as well, probably for the same reason.

The header needs to declare the two vector forms in a detail namespace under __SSE2__, so tests can call each one directly. Otherwise a machine with AVX2 would never run the SSE2 path through dispatch. The exhaustive test should loop over every form for all Cb and Cr values and compare each row with the per-pixel result. It should add the AVX2 form only when cpuHasAvx2() reports it.